The status tests only cover whether a session is offline, in error or up to date. Nothing checks what a user sees while a big file is actually uploading. `status` should show, for the session, how many bytes are left, the current speed and an estimate of the seconds remaining. Once the upload finishes, the session should count the file and its bytes as synced, and the human-readable status should say what has been synced since the daemon started. Without a test, this progress reporting can break silently, leaving users with no sign a long upload is moving.

The e2e status tests currently start a tidewell-server, point a daemon session at it and poll `WaitForSession` until the session's JSON reaches some state. The existing test checks that a refused connection gives "offline" with a reason and that a missing folder gives "error", and the header comment says a healthy one is "uptodate". No test looks at a session in the middle of a transfer, so the progress fields and the synced counters have no coverage. I want a new test that watches one real upload from start to finish.

Catching an upload in progress is the hard part. Over loopback, a 16 MiB file could be fully sent before the first poll, and the socket buffers would hide it anyway. So I slow the server down. I write a fault file with `throttle rate=2097152`, which limits it to 2 MiB a second, and start the server with `--fault-file`. At that rate the 16 MiB file takes several seconds however much the kernel buffers, and `WaitForSession` has time to see `bytes_left` and `speed` both above zero. A bigger file with no throttle would be slower and still not certain to work. The server has to honour that throttle line, and I still need to check that the fault-file parser accepts it.

I write the file beside the sync folder and then `fs::rename` it into `Documents`. If the file grew in place, the watcher could pick it up half written, upload it and count it, and then upload it again when it finished. That would make the counts and `bytes_left` misleading. Each 1 MiB chunk gets 256 bytes that change with its index, so the content is not all zeros. That guards against the chunks all being identical, which could let a transfer skip or shrink them and finish too fast to observe. I need `<fstream>` for both the fault file and the big file.

Before adding the file, I wait for "uptodate" and assert `files_synced` is 0, so any later count clearly comes from this upload. While it moves, I check that `bytes_left` and `speed` are positive, that `seconds_left` is positive, and that `bytes_left` is at most the file size. That last check would catch double counting or an overflowing subtraction.

When it is done, I wait for `files_synced` of at least 1 and check that `bytes_synced` is at least the size. I use "at least" rather than equality because a retried or doubled upload might count more, and the point here is that nothing goes missing, not exact accounting. I also run `status` without JSON and look for "synced since the daemon started". That makes sure the plain-text view shows the counters too, not just the JSON.

The daemon has to expose `bytes_left`, `speed`, `seconds_left`, `files_synced` and `bytes_synced` per session, and the text renderer has to print that phrase. Those parts probably need work or at least a check alongside this test. Teardown follows the existing test: stop through the ctl and expect status 0, then check the start process and the server both exit cleanly. I also extend the header comment to describe the new case.